When the help page cannot be opened, the operator sees only "Не удалось открыть страницу справки «…»", whatever the reason was. Often there is no message at all: the desktop can accept the request and then fail later, with no browser or with a broken opener, and the program never finds out. The operator should learn why the page was not shown: the file is missing, the opener could not be started, no browser is available, or the browser failed. The message should give the full path of the page so it can be opened by hand. Each failure should also go to the technical log.

Today DesktopHelpService::open builds a file URL for the page and returns url.isValid() && QDesktopServices::openUrl(url). Both HelpKey::eventFilter and MainFrame::openHelp turn a false into the same generic sentence. On Linux, openUrl hands the URL to xdg-open and reports success as soon as the handoff happens. When xdg-open later exits with 3 (nothing on this desktop can open the page) or 4 (the handler it chose failed), that outcome is lost. The returned bool cannot tell a missing file from a missing opener from a missing browser. It also cannot wait for the answer, because xdg-open may keep running for as long as a browser it started stays open.

So I am dropping QDesktopServices and starting the opener myself with QProcess, with "xdg-open" as the default and the opener passed to the constructor so tests can substitute another. open() becomes void and takes a failure callback. It fires immediately for a missing page. It fires from errorOccurred with FailedToStart when the opener cannot be launched. It fires from finished when the exit is non-zero or the opener crashed. A clean exit with code 0 stays silent. I describe failures with a small HelpFailure record: kind, requested page, absolute file, opener, exit code (-1 for a crash), and an English detail string for the log. helpFailureText turns it into the Russian sentence, with separate wording for exit codes 3 and 4, for a crash, and for any other code. It always adds the page path, and, except for a missing page, a hint that the page can be opened in any browser. pageFile is split out of pageUrl so the message can show the path even when the file does not exist.

Lifetime matters because the callback can run long after open() returns. The processes are parented to a private QObject member. The destructor disconnects each process still running, kills it, and waits up to a second, so nothing reports back during shutdown; a browser the opener started keeps running. Each handler calls deleteLater on its own process. The message box service has to outlive the help service, so in run() the QtMessageBoxService moves above DesktopHelpService. In showHelpPage the window is held in a QPointer, because it may close before xdg-open exits. In that case inform receives a null parent rather than a dangling one. The messages service is captured by reference, which the new construction order makes valid.

Both callers now share showHelpPage, which logs through logFailure with the file, the word "help page", and the detail, and then shows the message with the Exclamation icon. The MainFrame change is trivial. Any other HelpService implementations, such as test fakes, probably also need the new signature, and I still need to check them.

I considered keeping openUrl and only improving the wording, but that cannot detect the later failures, and those are the common case. Blocking in waitForFinished would freeze the UI whenever xdg-open stays alive next to the browser, so the asynchronous callback is needed. The opener's own output is forwarded to the program's stdout and stderr and its stdin is set to the null device, so it cannot hang waiting for input.

Tests should cover each case. A missing page reports MissingPage synchronously with the absolute, cleaned path. A nonexistent opener gives NoOpener. An opener script that exits 3, 4, or 7 gives OpenerFailed with that code and the matching text. Exit 0 never calls the callback. helpFailureText should include the path and append the browser hint everywhere except for MissingPage. The fragment must reach the opener in the URL. Destroying the service while an opener is still running must not call the callback.